Several real-desktop test files each carry their own copy of the same helpers. These are the routine that asks the X server where a window sits on screen, and the loop that waits for the window manager or compositor to act. The copies can drift apart, and each fix has to be made in several places. One shared copy should serve all of these tests.

This file defines its own OnScreen(QWidget&). It runs xwininfo on the widget's winId, waits up to 5000 ms, and reads "Absolute upper-left X/Y", "Width" and "Height" from the output with a regex. A missing value becomes -1. The lobby desktop test has a copy of this function that matches it line for line except for the comment. The prompt tests and the Wayland test each hold a 30-second polling wait under a different name, AwaitWm in one and Await in the other. I'll move these into a shared desktoptest namespace in tests/desktop/desktoptools.h. I'll add a using-declaration so the call sites keep a short name, with the prompt tests' AwaitWm calls renamed to Await.

I'm deliberately keeping UnderAWindowManager local in each file. It is small, and the Wayland test uses a different check, so sharing it gains little. The shared OnScreen has to keep the same behaviour: the same xwininfo keys, -1 when a key is missing, and the same timeout. That way the BoxSeen and WatchForBox comparisons mean what they did before. The includes for QProcess and QRegularExpression can probably be dropped here, but that needs a check. The build files also need to pick up the new header. For testing, the existing desktop tests should pass as they are.